The record tests check only that a game written as SGF reads back the same. A mistake made the same way in both the writer and the reader passes that check, yet other SGF programs would read the file wrongly. Examples are the sign of a White move's evaluation, the escaping of "]" and "\" in player names, and the order or form of the header properties. The exact SGF text for a sample game should be pinned. Coordinates with an upper-case letter, such as "aA", should be refused as "not a cell", with the line number, on our 20×20 board.

Right now the SGF test builds the sample record, adds two kept properties (BRMODE and BRCLOCK) and compares the text of the read-back record with the original. PSQ output is pinned by a prefix, but SGF is not. In the sample, both White moves that could show an evaluation have a value of 0, so any sign flip for White goes untested. The non-zero values are on the second and last moves, and both belong to Black. The value on the third move, White's (0,19), goes from 0 to 12, so the test covers a non-zero White evaluation. The expected text then reads V[-12] on that move, which puts V from Black's point of view. Black's 371 and -25 keep their sign, and zero values write no V at all.

I pin the whole SGF string. Its header is FF[4]GM[4]SZ[20]CA[UTF-8]. Next come PB and PW, where "]" and "\" are escaped and "[" is left alone, then DT, RE[W+T] for Blue winning on time, and TM[300]. The kept properties follow in sorted order, BRCLOCK before BRMODE, then PL[W] because O moves first. After those come the moves, each but the last with BRMS for its time. The assertion is strict on purpose. If the writer's property order or escaping isn't exactly this, I fix the writer to match, not the test. That is still to be checked against the writer. The PSQ prefix stays the same, because its third column is time, not value.

In the list of bad records, I add "(;SZ[20];B[aA])" next to the existing "a" case. It expects line 1 and the message "\"aA\" is not a cell". SGF letters are lower case for boards this size. I probably need to look at the coordinate parser, in case it accepts upper case or folds it into some other cell. It must not report "off the board" either, since that message belongs to lower-case letters beyond the board, like "uu". The message has to quote the raw text as written.

The rest of that hunk only splits that table line in two so it stays readable. The round-trip check is still there under the exact string, so the reader is still tested against everything the writer puts out, including the kept properties.